The window icon watcher is started before the browser, and it only ever sees top-level windows that are created after it begins watching. The caller has to set up the watch, spawn the browser, and then tell the watcher which process owns the windows. Starting the watch first also puts its X round trips in front of the browser launch, and that delays it. We want the browser to start first and the watch to follow once its pid is known. The watch should still give the icon to every browser window, including any that already exist by the time it starts.

Today `X11WindowIcon::watch` takes only the icon. It interns `_NET_WM_ICON` and `_NET_WM_PID` with two blocking round trips. It then selects substructure-notify on the root with a checked request, so the watcher only learns of windows created after that point. The owner pid comes later through `setOwner`, and until then no window gets the icon. That is why `LinuxBackend::startBrowser` builds the watch before spawning, resets it if the spawn fails, and calls `setOwner` afterwards. With that ordering the X requests delay the browser's start, and nothing can handle windows that already exist.

I'd like to pass the owner pid into `watch` and drop `setOwner`, so the watch can be made right after the spawn. For that to be correct, the watch must also pick up windows the browser created in the meantime. The way I see it: select the event mask on the root first, then query the root's children. The server handles the requests in order, so every window is either in the tree reply or reported as created, with no gap between the two. I'll send both intern-atom requests before reading either reply, so they cost one round trip instead of two. `follow` and `look` will take spans of windows, so the existing children and newly created windows go through the same path. Windows that belong to other pids stop being watched. I'd rather do this than keep `setOwner` and add a separate scan call, because a pid fixed at construction removes the "owner not yet known" state entirely.

There is an edge case: an existing window may not have set `_NET_WM_PID` yet. It still has to be followed, so that a later property change gets it the icon. Windows of other processes must keep their own icon.

For the tests, the fixture now passes `kBrowser` to `watch`, and the no-display test uses the new signature. A new test creates three windows before the watch starts. One is named as the browser's and carries a foreign icon, one is unnamed and gets named only after the watch starts, and one belongs to another pid. A round trip makes sure the server has seen all of that. The test then expects the first two to end up with `kIconProperty` and the third to keep `kForeignIcon`.